When a temporary-files cleaner deletes the program's per-process temp folder while the program is still running, later requests for temp space keep handing back the stale, missing path, and job folders can't be made. The per-process folder should be recreated when it has vanished.

Today GetTempDirectory caches the per-process folder in the holder and returns it whenever one exists and holder.madeBy matches ::getpid(). That check covers a forked child but nothing else, so if something outside the program removes the folder, every later caller gets a Directory whose path no longer exists. CreateTempDirectory probably builds on that folder, so job folders fail too. I'll keep the fast path but only take it after a stat confirms the path is still a directory. Otherwise the code falls through to the existing path that makes a fresh folder under the system temp path and replaces the cached one. That way the existing "replaced" handling, which lets go after the lock, covers the old shared_ptr too.

The test should get the folder, remove_all it, then ask for a job folder. It should assert that the job folder exists and that GetTempDirectory now returns a path that is a directory again.